The IR conversion benchmark, which sets our conversion beside sox, reports ratio_vs_sox as our total time over sox's. On a shared machine a few iterations slowed by other work can swing that total and make the ratio noisy. The command-line conversion also has performance targets that nobody checks. It should finish in under 20 ms and take at most 1.5 times as long as sox. The benchmark should report a ratio that a handful of slow runs cannot move. For the velkctl case, it should also state plainly whether each target was met, so a run can be judged at a glance.

Today convertBesideSox keeps a Tally for each side. A Tally holds only a running sum of seconds, the fastest time seen, and a success flag. The counters come out as mean milliseconds (sum over state.iterations()), ratio_vs_sox as oursTally.seconds over soxTally.seconds, and the two fastest times. Summed totals are exactly what a few outlier iterations distort. Each iteration runs sox and ours back to back, so background load tends to hit both sides alike. Still, one long stall on one side shifts the total ratio.

I want a median for each side, because a minority of slow runs cannot move it. That means the Tally has to keep every sample instead of a running sum. I'll make it a vector of seconds and give it meanMs, medianMs and fastestMs accessors. Those keep the existing counters the same in meaning while adding ours_median_ms and sox_median_ms. For the median I'll use std::nth_element at index size/2 on a copy, since only the middle value is needed. For an even count that takes the upper of the two middle values instead of averaging them. For a benchmark figure that is fine. For the mean I need std::accumulate, so <numeric> has to be included.

I could use the fastest times for the ratio instead, since they are already there. But the minimum reflects one lucky run rather than typical behaviour. The target is about what a user sees, so the median is the better basis. ratio_vs_sox becomes median over median, and the header comment has to change from "total time" to "median time".

The targets apply only to the velkctl run, because the command line is what users invoke. The library run in process would pass trivially and isn't what the targets describe. I'll add a bool hasTargets parameter to convertBesideSox: false for library_vs_sox and true for velkctl_vs_sox, passed through BENCHMARK_CAPTURE. With it set, SetLabel writes a verdict string, PASS or FAIL for "under 20 ms" and PASS or FAIL for "at most 1.5x sox". The limits live in two constants, with a strict less-than for the time and less-or-equal for the ratio, matching the wording "under" and "at most". The label text hardcodes "20 ms" and "1.5x". That duplicates the constants, which is acceptable as long as they're kept in step. Labels keep the benchmark informational rather than failing the run, which suits a shared machine.

Edge cases: the median and fastest helpers assume at least one sample. nth_element and min_element on an empty vector would be undefined. The failure check runs before any counters are computed, and the benchmark loop probably always runs at least one iteration, so this should hold. It's worth keeping the counters after the SkipWithError return. Memory grows with iterations, but with MinTime(2.0) and conversions of a few milliseconds that is a modest vector.

To check it, I'd run both benchmarks and confirm several things: the mean counters still match what the old code reported, the median counters appear, ratio_vs_sox equals ours_median_ms over sox_median_ms, and only velkctl_vs_sox carries a label. I'd then lower a limit temporarily to see the FAIL text appear. A failed sox run must still skip with the error and set no label.